The gnuplot block runner deletes its temporary script and picture files with plain QFile::remove. Temporary files here and across the project should be removed the same way everywhere: an entry that turns out to be a link or a folder should be handled consistently and not left behind.

Today runGnuplotBlock writes a script file and later a picture file, then calls QFile::remove on them. It does this for the script when no gnuplot program is found, and for both files once the run has finished. Elsewhere in the project the same cleanup is spreading to one helper in platform/entry_move.h, removeEntry. It takes a link away as a link, never what it leads to, and it takes a real folder away recursively. Places that used QFile::remove, QDir::removeRecursively or a raw ::unlink are being moved onto it. I want this file to follow the same path, so I include entry_move.h and replace the three removals.

The return value goes unused here as before, since a failed cleanup does not change the outcome. I am inside namespace pravella, so the plain name resolves. A test should check that both temporary files are gone after a run, and that the script file is gone when gnuplot is missing.